The test harness for the private CUPS scheduler can only submit jobs through lp. That leaves no way to check zlk-print end to end: a script drives the plug-in panels, the job goes through the scheduler and filter, and the printer stream is inspected for what was typed. Tests need to submit through zlk-print itself and then wait for the job like any other.

Today Cupsd::Print runs lp with -h pointing at the server, parses the job id out of lp's "request id is <queue>-<n>" output, then polls JobState every 100 ms, up to 300 times. If no state arrives it records "timeout", and after that it reads the queue's capture file. All of this is inline in Print, so a second submission path would have to copy the polling. I'll pull the wait-and-capture part into a private WaitForJob(queue, id) and have Print call it.

Next I'll add a public PrintWith that runs any program printing "<queue>-<id>", the way zlk-print does. It runs with a minimal PATH, CUPS_SERVER set to this server, and HOME under the temp dir, and the caller's env is merged in. Because it uses map insert, a caller's key probably cannot override those defaults, so that needs a look. I also want RunResult handed back so a failing test can show stderr. Both paths should empty the capture file before submitting. A nonzero exit, or output with no "<queue>-", gives "rejected: " plus stderr. Since the header now uses RunResult, it includes process.h. The test should cover several sample models and check that the inspector sees the typed values and that encrypted passwords never appear raw in the stream.